A host such as Dorvane's AutoDeskewImage has to keep a whole call on the calling thread, or within the number of threads it chooses. Today the kit still starts its own threads for row operations, geometry, error diffusion and the openjpeg codec, so the host has no real control. The host needs to be able to limit the kit's threads for one calling thread, without affecting other callers that run at the same time.

At present RunRows takes its count either from opt.threads or from RowThreadCount. RowThreadCount honours the global SetRowThreads override, and otherwise uses UsableCores up to 16 once the work passes half a megabyte. The kitgeo ThreadsFor takes the forced global or else RowThreadCount, while DiffusionThreads and the openjpeg ThreadCount each pick their own numbers, from the forced global or from hardware_concurrency clamped to 4. A global switch like g_rowThreads will not do, because two hosts calling at once would overwrite each other's setting. So I'm adding a thread_local cap with a scoped RAII setter that saves and restores the previous value, which makes nesting work. I'm also adding a single CapThreads function that every place planning threads has to call. That covers the forced paths too, and an explicit opt.threads in RunRows, since a caller asking for 8 should still get 1 under a cap of 1. A negative cap means no cap (0), and a planned count below 1 becomes 1. Dorvane then sets the cap to its MaxWorkThreads around the load and deskew.

The test should check that a cap of 1 brings RowThreadCount down to 1 even for large work, that an inner cap of 3 is active inside its scope and gives the outer cap back when it ends, and that RunRows asked for 8 threads over 4096 rows does every row on the calling thread. After the scopes end, the cap should be 0 again and CapThreads should pass its input through unchanged.